The helper that strips the mnemonic "&" from a label or button text so screen readers say it cleanly ("&&" stays a literal "&") is copied in two places. Any fix has to be made twice, and other accessibility code can't use it. There should be one shared version that everyone uses.

Right now the same sinAmpersand sits in an anonymous namespace in two files: the one with the tab accessible interface (AccesiblePestana) and the one that holds disposicionDe and preguntaDeOpcion. Both copies do the same thing. They swap "&&" for a \x01 placeholder, drop every remaining '&', and then turn the placeholder back into '&'. Because each copy is internal to its file, nothing else can reach it, and the two could drift apart. I keep the version next to preguntaDeOpcion, move it out of the anonymous namespace, and declare it in this header beside prepararAccesibilidad. The header then needs QString.

Next, the other file deletes its copy and includes this header instead. I should check that no third copy exists. A test should cover "&Aceptar" becoming "Aceptar", "A && B" becoming "A & B", a trailing lone '&' being dropped, and a text that already contains \x01. That last case gets turned into '&', so the test records the current behaviour.